The OTLP trace request decoder reports failure differently from the project's other codecs, using an optional plus a separate error out-parameter. Callers such as the Python binding have to build error text themselves. It should report failures through the shared codec result and error type so handling and messages are consistent. Its comment should also state that compressed input is not recognised and fails like any other malformed bytes.

Today `decode_request` returns an optional `ResourceSpansList` and, on failure, writes `r.error()` into a caller-supplied `wire::DecodeError*`. The Python binding `decode_otlp_traces` then builds its own message by prefixing "protobuf decode failed: " to `error.to_string()`. That means each caller has to allocate an error object and format text itself. I want the decoder to return `CodecResult<ResourceSpansList>` and to wrap the reader's error with `CodecError::decode`, which comes in through `schema/codec_error.h`. I'm renaming it to `decode_otlp_request` so the OTLP scope is clear at call sites. The decoding logic itself does not change.

The binding has to switch to `ok()`, `value()` and `error().display()`. Its ValueError text will now come from `display()` instead of the hand-built prefix, so any test matching the old message needs a look. Other callers of the old name probably exist and must be updated too. Tests should check that valid bytes decode as before, that malformed input raises ValueError with the codec error's display text, and that compressed input is rejected like any other malformed bytes.